Today the main thread does most of the work for every batch of file-system changes. It decodes the raw notification buffer, skips repeats, and builds each row's text. Changes, losses, resumptions and changes recovered after a loss each reach the owner through a different call, and losses and resumptions use a record type of their own. This makes the window slow under bursts of changes, and each host has to implement several paths. A host should instead get each batch of changes once, whatever it holds. It should be able to do the costly preparation off the main thread, then record the batch in order on the main thread.

Right now the wait thread hands the main thread almost nothing. After a completion it learns only a byte count. It lets recovery look at the raw buffer through `apply(parts_.buffer, bytes, repeats_)`, which fills `repeats_` with flags for records to skip. Then it runs `pass` as a call-over. On the main thread, `ProcessNotifications` walks the buffer with `decodeExtendedNotifications`, drops flagged repeats by index, and turns loss and resumption records into a `WatchNotice` for `RecordNotice`. Every other record goes to `RecordChangeOfKind`. Recovered changes come back as `RecoveredChange` and go one at a time through `RecordChangeOfKind`. A failed re-arm builds its own `WatchNotice`. So there are three host entry points, two record types, and all decoding and row text happen where the UI runs.

I want the reader to decode into a batch of `Change` values on the wait thread. `waitCompletion` then reports a count rather than bytes, and the wait thread works on `parts_.batch.changes`. Recovery's `apply` takes that batch directly, so the parallel `repeats_` vector and its index bookkeeping go away. It probably drops repeats from the batch itself, which I still need to confirm in the recovery code. The host interface shrinks to two calls. `PrepareChanges` runs on the wait thread and may build row texts. `RecordChanges` runs on the main thread inside the pass and records the batch in order. A loss or resumption is just a `Change` with its action and reason, recorded as its own row. `ProcessNotifications` then becomes a single `RecordChanges` call. I am not keeping the old per-change methods with a default adapter. They would leave the main thread doing the same per-row work, and the point is one path for every kind of entry.

The settle test has to change with it. It used to treat a completion below half of `kNotifyBufferSize` as proof that the reader had drained. With a decoded batch, the natural signal is whether the batch came back full, so `settled` takes only `endsWithLoss` and checks `!parts_.batch.full`. The constant's comment has to say "not full" rather than "half the buffer". This is slightly looser than before, since any completion short of full now counts, but it is still gated by `kRecoverySettle` since the last recovery.

The batch must not change between `PrepareChanges` and the return of `RecordChanges`, because prepared texts are probably tied to it by position. That holds only if `callOver.run` blocks until the pass is done, and it probably does: the read-failure path already captures a local by reference. `recover` follows the same rule. It prepares `found`, then records it in a call-over, and it still bails out early on an empty result, `Terminated`, or a set `stopping` flag. The read-failure notice becomes a one-element vector with `kActionChangesLost`, `LossReason::kReadFailed` and the system code. It is prepared and recorded like any other batch.

Other files move with this. The `WatchHost` header drops `WatchNotice` and the old methods. The bench host forwards to the core's watch recorder and counts notices through `isNotice()`. The reader test maps `Change` to a small `Row` through `actionName` and `rowName`, and reuses a shared watchdog. `FNotifyFilter` also becomes private behind an accessor.

Tests should pin down several things. Rows keep the order the system reported. A loss or resumption shows as its own row at its position. A failed re-arm yields exactly one loss row carrying the system code. Recovered changes appear right after the loss row that triggered them. Nothing is recorded when a comparison is cut short by stop. Forgetting recovered state happens only for a completion that is not full and ends without a loss, at least `kRecoverySettle` after the comparison.